The paper-handling configuration classes cannot yet be read or written through the persistence factory. These are media, media pools, paper handling devices, trays, bins, form-to-tray databases and associations, custom media sizes and margin pools. Saved configurations that hold them cannot round-trip. The config subsystem needs to register them in its building order, by id and by name. The registry tests need to cover them the way they cover the attribute classes: each must appear among the checked classes, with a stored size that matches and a clean round trip.

Today the config subsystem's building order in kConfigLists runs from the attribute composite classes through value, enum, display string, style and tintvector, and ends with the option composites. The paper classes have headers under config/paper, but nothing adds their registration lists to that order. The factory therefore knows nothing of them. I plan to insert MediaClasses, MediaPoolClasses, PaperHandlingDeviceClasses, PaperPartClasses, FormToTrayClasses, CustomMediaSizeClasses and MarginPoolClasses after the tintvector list and before OptionCompositeClasses. The option composites probably refer to media, so placing them last seems right. I should confirm that the media option composite does not need anything that registers after it.

Some of the paper objects probably hold other objects by value, for example a tray inside a device or a form-to-tray association inside its database. The display string attribute already had a private RestoreEmbedded pair that restored its held GDisplayString in place, with the class id hard-coded. Copying that into each paper class would spread the same trick around. A general GetEmbedded in the persist reader fits better. It restores into the part itself, uses part.ClassId(), and fails the stream or marks the file when the read does not come back good. The display string attribute then switches to it, so there is one path. One edge case matters: a part that restores but leaves the source bad still has to count as a failure. That is why the source is checked again after the restore.

In this test file I add the paper headers and extend both id lists. In the stored-size round-trip test, kGMediaId through kGMarginPoolId must appear in result.checked. In the registration test, each id must map from its name through StringIdToClassId: GMedia, GMediaPool, GPaperHandlingDevice, GTray, GBin, GFormToTrayDatabase, GFormToTrayAssociation, GCustomMediaSize and GMarginPool. The test's existing note says id 790 is named by the class that registered it first. I should check that none of the new ids collide with it or with each other.